When moving around the program with the keyboard, it is hard to see which control has the focus. The focus frame the base style draws is a pale tint of the selection colour. It nearly disappears on a chosen row of a list, at about 1.1 : 1 contrast, and on buttons. A push button shows focus only by its outline, which a default button has anyway. On a tool button the picture covers the frame. The focus mark should be a clearly visible line on every kind of control, whatever ground it sits on, so keyboard users always know where they are.

At present TKitStyle::drawPrimitive passes every element, PE_FrameFocusRect included, to QProxyStyle inside WithCanonicalPalette. The base style draws the focus frame as a faint tint of the highlight colour, which hardly shows against a selected row or a button face. drawControl and drawComplexControl also just pass through, so a push button gets the base style's outline-only focus cue. On a tool button the icon fills nearly the whole button and covers any frame drawn inside it.

For PE_FrameFocusRect I will draw the frame myself: a one-pixel, non-antialiased rectangle on the option's rect, adjusted in by one on the right and bottom so it stays inside. It is drawn only when the option casts to QStyleOptionFocusRect, has State_KeyboardFocusChange, and the rect is not empty. That keeps mouse clicks from leaving marks. For the colour, a fixed black or white line would fail on some grounds, so I will choose between black and white by contrast. The candidates are the ground the frame is drawn on (focus->backgroundColor, when it is valid) plus the palette's Base, Window and Button colours, since the line also borders those. For each of black and white I take the lowest ContrastRatio against all of them and keep the colour whose lowest value is higher. Ties go to black. That ratio comes from core/look/contrast.h and takes Rgb triples, so QColor has to be converted. The function is named FocusMarkColor and declared in the header so tests can call it. An invalid ground simply drops out of the list.

For push buttons, after the normal CE_PushButton drawing, I will add a focus rect when State_HasFocus is set. Its rect is SE_PushButtonFocusRect and its background is the Button colour. It goes through drawPrimitive, so the same keyboard-focus check applies. For tool buttons, drawing inside won't work, so I will draw the control with State_HasFocus cleared, by recursing into drawComplexControl with a copy. After that I draw the mark over the button's full rect, so it rings the edge on top of the picture. Clearing the flag also stops the recursion from looping. Both cases copy only the QStyleOption part into the focus option, which brings over the state, rect and palette.

The header's notes on how the style departs from the base should gain a line describing this, together with the FocusMarkColor declaration. One point still needs a look: whether the base style would also draw its own focus frame inside the push button, which would double up with the new mark. Since PE_FrameFocusRect now goes through our override, any such frame would be solid too, so it would at worst be redundant.

The test, focusMarkStandsOut with data rows, should check FocusMarkColor on representative grounds: a selected row's highlight, the plain base, a button. It should assert that the chosen colour's contrast against each of those grounds beats the other choice's, and that it clearly exceeds the old pale tint's roughly 1.1 : 1. A row with an invalid ground should check the palette-only fallback.